In the program file chooser, nothing shows which programs have already been sent to a machine, or whether a file was edited after it was sent. An operator can easily pick a program without knowing that the copy on the machine is now out of date. The file list should mark each program that was sent ("gesendet") or that changed since it was sent ("geändert"), with a tooltip giving the send time. It should also be sortable by that mark. Wendrix's own folders that hold program versions should not appear in the folder tree.

Right now the file list in the chooser is an ExplorerListModel, a QSortFilterProxyModel sitting on a QFileSystemModel. It shows name, size and time of change. The system's type column, column 2, is hidden because Windows names .nc files after unrelated programs. Sorting special-cases size (column 1) and date (column 3), and names cover everything else. The list has no idea what was sent. The folder tree lists every subfolder, including the "Versionen" folders where program versions are kept. Users should not browse those.

The sent record already exists as SentProgramRecord. The machine overview uses it with setFile, reload and stateOf to mark the last sent program as changed or missing. The simplest way to get a mark into the chooser is to reuse the hidden type column: override data and headerData for SentColumn = 2 instead of inserting a new column into the proxy. Adding a real column to a proxy over QFileSystemModel would mean remapping columns, which is fiddly. The type text is useless anyway. I'll stop hiding it and call moveSection to put it after the date, so the column sits next to the time of change.

Cost matters because data() is called for every visible row on every repaint. The list model already knows size and lastModified, so I'll pass them to the stateOf overload that takes them. That way a file is only hashed when its time moved while its size stayed. The record is cached and changes inside a const method, so it has to be mutable. Directories get no mark. The display role gives "geändert", "gesendet" or an empty string for NotSent. The tooltip reads the entry's Sent time in "dd.MM.yyyy HH:mm:ss" and says either "geändert seit dem letzten Senden (…)" or "so gesendet am …". NotSent returns an empty variant, so entry() is only dereferenced when the path is known. Sorting on that column compares the state enum as an int.

The record file belongs to a machine, so the chooser needs setSentRecordFile to forward to the model's record. Callers that open the chooser for a machine still need to be checked so they pass it. A send may happen between showings, possibly from another process, so showEvent reloads the record each time the dialog appears.

For the version folders, I'll connect to rowsInserted on the folder model and hide any row named ProgramVersions::FolderName. QFileSystemModel fills rows lazily, so hiding on insertion catches them whenever they arrive. A proxy filter would also work, but it would disturb the index mapping the tree relies on for the start folder and for saved state.

Tests need a record holding two programs, one appended to after noting it. The marks in column 2 should come out "gesendet", "geändert" and empty for an unsent file. The changed row's tooltip should start with the changed text, and column 2 must not be hidden. A second test creates a Versionen subfolder next to an ordinary one and checks that only the ordinary folder is shown in the tree.